Extracted surfaces come off the voxel lattice as terraces, and the only smoothing on offer is the default Taubin smoothing. It either leaves visible steps or, with more rounds, lets the surface wander away from where the voxels actually are. We want a second, selectable smoothing that keeps the volume like the default but never lets a vertex leave the band between the centres of the inside and outside voxels. With enough rounds it should flatten the terraces while staying faithful to the segmentation. The default smoothing must behave exactly as before.

Today `lisserCourbureTaubin` copies the mesh into flat arrays before smoothing. It numbers the vertices in list order, writes each one's `indice`, lays the neighbour rings end to end with a start offset per vertex, and keeps x, y, z in one float array. It then runs 2n passes between two position buffers, alternating factors 0.5 and -0.5, and finally writes the positions back into the vertices. All of that flattening sits inline in that one method. Nothing in it limits how far a vertex may move from its starting lattice position.

The new smoothing needs exactly the same flat view and the same write-back. So I'll lift the flattening into a small `MaillagePlat` struct filled by `aplatir`, and the write-back into `restituer`. The Taubin method then just binds references to the struct's arrays, and its arithmetic stays untouched. Copy-pasting the thirty lines of flattening into a second method would be the obvious shortcut. I'd rather not have two copies of the ring numbering drift apart.

For `lisserContraint(n)` I could fold a clamp flag into the Taubin loop. That would touch the default path and its double-precision umbrella computation, though, and I want the default to stay bit-identical. So the constrained version gets its own loop. A round is a shrink pass with `kLambdaContraint` and an inflate pass with `kMuContraint`, both declared in the header as 0.5 and -0.5, the same volume-keeping pair as the default. Only after the inflating pass, on odd pass numbers, is each coordinate clamped to ±`kDemiBoite` around a saved copy of the starting positions, `depart`. Clamping after the pair rather than after every pass lets the shrink/inflate cancel as it should. I keep the symmetric pair.

The buffers alternate. Pass 0 reads `plat.positions` and writes `autres`, pass 1 writes back into `plat.positions`. Because the pass count is 2n, always even, the final result lands in `plat.positions`, which is exactly what `restituer` writes out. No extra copy is needed. Threading follows the existing pattern. One `omp parallel` region spans all passes and threads only at or above `Stravol::kSeuilParallele`. The `omp for` gives each vertex to one thread, and its implicit barrier separates passes. `depart` is only read inside the region.

Edge cases. If n <= 0 or nbSommets <= 0 the method returns early, as Taubin does. A vertex with an empty ring gets a zero displacement rather than a division by zero; it still goes through the clamp, which leaves it in place. The clamp is per coordinate, so the bound is a box, not a sphere, matching "between the centres of the voxels inside and outside". As with the default, the normals are left stale and callers must recompute them. Beyond this file, the header needs the declaration and constants. The extraction options need a method choice, a round count and the dialog wiring, probably in the extraction code and the window, which I still have to check.

Tests should pin down a few things. After any number of rounds, every vertex lies within 0.5 of its position at the call. Volume stays close to the unsmoothed one. n <= 0 changes nothing. The default Taubin output is unchanged by the refactor. At the app level, choosing the constrained method in the options dialog changes the next extraction's vertices, and cancelling the dialog leaves them as they were.